The per-run terminal state still carries the command-file sending bookkeeping: the current line, the last period time and the "all sent" notice. That scatters the sending sequence's data across the main window. The sequencer should own its own position and timing, so the shared state only holds what is genuinely shared.

Right now TerminalState holds LastPeriodTime, FileLineIndex and AllSentNotice next to FileSendMode. FormCreate zeroes all three at startup, and the send logic reads and writes them through the main window's state. The header comment already says that statistics and the framing clock live in their own units. The framing clock, for example, is now framing_.LastRxTime. The command-file position and the period clock are the odd ones out. So I move them into the send sequencer, reset them there, and document that in the comment. FileSendMode stays in the struct, because the window still toggles it.

The main-window reset lines go away. Every other place that touches these fields needs a look, probably the timer handler and the file-send start and stop paths, so they go through the sequencer instead. The sequencer must start at line zero, with no pending notice and a zero period time, just as FormCreate set them before. A test should confirm that a fresh run sends from the first line and raises the all-sent notice only once.